Appending transfer lines to a document from stock rows is slow when a batch holds thousands of rows. Each line still costs noticeable work before it reaches the database. I want AppendTransferLines to append large batches faster. The stored lines must not change: same columns, same values, the entered status, an empty memo, and the same skipping of codes already seen. It must still return the same count. If the stock data lacks a column the line needs, the user should get a clear error instead of a half-filled line.

Today AppendTransferLines walks the rows and looks up the "ch" column by name through col("ch") for every row. It builds a full DocumentLine through LineOf, with row.number(col("sl")) for the quantity, and queues it. Every 40 lines it flushes. Each flush rebuilds the column list from the first pending line's name/value pairs, rebuilds the placeholder group, copies every value into a fresh parameter list, and concatenates a new INSERT text. So every row pays for name lookups and an intermediate pair list. Every statement also pays for string building that never changes from batch to batch.

The rows of one list share one column order, so I can resolve every column index once from rows.front().values and reuse those indices for all rows. The jtzwc columns become a fixed list: dh, bj and bz from the document, then a table pairing each line column with its stock column. Most keep their names; ydh comes from dh, ykdrq from kdrq, ysh from jsr and ybz from bz. Each row then pushes the document number, LineStatusText(LineStatus::Entered) and an empty memo, followed by the values at the stored indices, straight into one reused QVariantList. The full-batch statement text is built once. Only a trailing short batch gets its own text. I could have kept LineOf and only cached the SQL text. But the per-row pair list and name lookups are the part that grows with the row count, so I am dropping them in this path.

With 19 columns, 40 rows per statement would bind 760 parameters. I am lowering the batch to 20 rows, which is 380 per statement. That keeps each statement's placeholder count modest, and it is still enough to keep a batch of thousands in one short transaction.

Edge cases come next. An empty row list returns 0 before anything is resolved. If "ch" itself is missing, nothing can be deduplicated or inserted, so I return 0. If any mapped column is missing, I throw DataError("库存数据缺少列，无法录入明细！") before opening the transaction, so nothing partial is written. Deduplication still trims the code text and checks and fills the caller's codes set. The flush only runs when pending is above zero. Two points need a check against LineOf. Does it set bj to the entered status text and put the memo in bz, as I am assuming? And sl was converted through row.number before; now the raw value is passed. I need to confirm that the stored quantity keeps the same type and value, probably by checking what row.values holds for sl.

Nothing else should need to change for callers, because the signature and the return value stay the same. The timing harness that drives these paths probably needs only small touch-ups to keep building alongside this work, such as a parameter rename in runPlain and an explicit QString around a concatenated argument in stockRow.

A test should pin several things. The rows written must equal what the old LineOf path produced, column for column, including ydh, ykdrq, ysh and ybz, the entered status and the empty bz. Duplicate and already-known codes are skipped, and the returned count matches. Batch boundaries must behave, with 0, 19, 20, 21 and 40 rows all inserting correctly. Finally, a missing mapped column must raise the DataError with nothing inserted.